Saving and opening large BMP pictures leaves cores idle. When reading, each band's rows are copied out of the file on one thread before any conversion starts. When writing, every band is packed and then written out before the next band can begin, so the disk and the CPU take turns instead of working together. Both directions should overlap their file I/O with the pixel work. Pictures cut short must still show the same white rows as before, whatever the thread count. A failed write, such as a full disk, must still reach the caller and never be lost.

In the reader's band loop, I work out `first`, the lowest file row of picture rows y0 .. y0 + n - 1, and `present`, how many of the n rows the file actually holds. I then make a single `readAt` of `present * m_stride` bytes on the calling thread. Only after that does `forBandsInParallel` convert the rows, turning rows past `rowsPresent` white. The one large copy runs on a single core while the others wait. The writer is sequential in the same way. `writeRows` packs into `m_buffer`, possibly across cores, then calls `m_sink.writeAt` and returns only when that call is done. On top of that, every row is fully memset to zero before packing, even when packRow overwrites most of it.

For reading, I move the read into each parallel band. A band covering i0 .. i1 takes its lowest file row `low`: y0 + i0 when top-down, h - (y0 + i1) when bottom-up. Its present count is clamp(rowsPresent - low, 0, i1 - i0). It reads into the buffer at offset (low - first) * stride. Because the bands are disjoint, their reads land in disjoint slices of `m_buffer`. The per-row conversion loop stays as it is and still whitens rows at or beyond `rowsPresent`. A cut in the middle of a band gives a partial read for that band and an empty one for the bands past it. That is the case I want a test for, in both row orders, comparing results for several thread counts. I also need to confirm that the source's `readAt` is fine being called from several threads at once. If it holds a shared file position, that must be fixed first.

For writing, the packing could be made faster on its own, but the write still blocks. So I overlap the two: two buffers taken in turn, with the write launched through `std::async` on a thread of its own. Band k is packed into one buffer while band k - 1's buffer is still being written. Before launching band k's write, I call `get()` on the pending future. That finishes the earlier write and rethrows its error, and it keeps `m_sink` down to one write at a time. Since the in-flight write always uses the other buffer, packing never touches memory being written.

An error has to come out somewhere. With one band, nothing comes after the write, so I override `finish()` to wait and rethrow. I need to check that every caller of the row writer calls `finish()` before it treats the file as complete. The destructor must not let a running task read a freed buffer, so it waits. It calls `wait()` rather than `get()`, so nothing is thrown from a destructor; an error that lands there is one the caller chose not to collect through `finish()`. The sink is now written from another thread, and I should check that it has no thread affinity.

The memset narrows for 24-bit output only. There packRow fills all 3 * w bytes, so only the padding needs zeroing. Other depths probably build their bytes by OR-ing bits into the row, and with reused buffers holding old data, they keep the full clear.

The tests should pin down two things. A truncated file must decode identically for 0, 2 and 5 threads, with the right rows white in both orders, and stay an error when truncation isn't allowed. A sink that fails every `writeAt` must surface its message from the second band's `writeRows` or from `finish()`, for one band and for two.